Exporting a grid can crash. This happens when the grid has leading by-variable columns but the session defines no by variables. The export should finish and write each of those cells as its plain numeric code, so no data is lost and columns stay aligned.

In WriteGridRow, every column with c < grid.nByVars is labelled through ByVarLabelText, using c % nSessionByVars to pick the session's by variable. When the session has zero by variables but the grid still carries by-var columns, that expression is an integer modulo by zero. That is undefined behaviour and in practice a crash. I'm not certain which callers build such grids. The cluster-row rework elsewhere suggests grids can carry leading code columns that have nothing to do with session by variables, but that still needs a look.

I keep the cell and do not skip it, because dropping it would shift every later column against the header. For the zero case I write the integer code itself, KmString() << iCode. There is no label to look up, and the code is the only meaningful content. I cast once to iCode and reuse it in both branches, so the truncation matches the current behaviour. When by variables exist, the label lookup is unchanged. A test should export a grid with nByVars > 0 from a session with no by variables. It should check that the code appears in that cell and the row keeps its width. A session with by variables should still produce labels.